On terminals that support background colour erase, blank cells we draw in a colour can show up wrong. Curses turns runs of blanks into an erase, which fills only the background and leaves the foreground at the terminal default. Blanks should keep both their foreground and background colours.

In the colour setup in start(), with pair_mode_ 1, draw_cell builds attributes from the cell's bold, blink and underline bits plus a colour pair and hands them to curses. When the terminal reports bce, curses is free to optimise a run of plain blanks into an erase sequence. That erase paints the background colour only. The foreground of those cells falls back to the terminal default, so later output or a cursor sitting on them shows the wrong colour. Turning bce off in terminfo is not something I can do per session, and clearing the screen differently would not stop the optimisation. What I can do is make the blanks look non-erasable to curses.

So, only when tigetflag("bce") > 0, I give every cell an extra attribute, A_HORIZONTAL. It is an attribute that no terminal here has a sequence for, so it changes nothing visible, and curses never erases cells that carry it. I keep it in a new member, keep_blanks_, which defaults to 0, and OR it into attrs in draw_cell for every cell. Non-bce terminals are left as they are. The header needs the new field. A test should confirm that, on a bce terminal, a run of coloured spaces goes out as spaces with the pair set rather than as an erase, and that non-bce output does not change.